Every sample, the phase-distortion waves call a cosine-in-turns helper that first checks whether the angle is within its reduced range, and they wrap phases with the library floor. The angles the waves build from a phase in [0, 1) are small by construction, so this work is wasted in the hottest loop. I want the waves to skip it and to stop wrapping the resonance angle. Every output bit must stay the same, so existing sounds and reference tests do not shift. Tests should prove that bit identity over the ranges the waves actually use.

Today cosTurns and sinTurns start with a check that the magnitude of x is below detail::largestReduced (2^20 turns). Anything else, including NaN and infinity, is handed to std::cos or std::sin of 2π·x. After that check they reduce with detail::minusNearest and evaluate detail::sinQuarterTurn. pdWaveshape calls cosTurns for every wave. Its local fracf computes v - std::floor(v) for the "square" wave and for the "res" waves, which wrap the resonance angle before taking its cosine. For a phase in [0, 1) none of those angles comes near 2^20, so the check never fires. The library floor is the only non-inline call left on that path.

I plan to split each turn function into an unchecked in-range core, with the checked version calling it, and to add a fractional-part helper built on minusNearest: r, plus one when r is negative. I prefer this to keeping std::floor and hoping the compiler inlines it. It also beats replacing the cosine outright, because the reduction logic stays in one place and the checked versions keep their documented behaviour. The trade-off only holds if the shortcuts are bit-identical to what they replace, not merely close. A tolerance test would let the reference sounds drift silently, so the tests have to compare raw bits with std::bit_cast.

The test I'm writing is parameterised over cases, each giving a name, the shortcut, the long way and a range. It walks a million and one evenly spaced points and a million random points from std::mt19937 with a fixed seed of 1234. It counts mismatches and reports the first one. The fractional part is checked against x - std::floor(x) over 0..3, which covers the square's 2p+1. It is also checked over -1..0 and over the wide span of ±(2^22 - 1). The in-range turn functions are checked against the checked ones over -4..4 and over ±(2^20 - 1). Two more cases cover the res waves. They compare the in-range cosine and sine of x over 0..16 against the checked function applied to x - floor(x). This pins down that a whole number of extra turns changes no bit, which is what lets pdWaveshape drop the wrap.

Sampling can miss special values, so I'm also adding a separate edge-value test. It covers both signed zeros, halves, values just below ±1, ±1e-30 and the negative denormal minimum. For a tiny negative x, r + 1 rounds to exactly 1, and it must do so on both paths. It also covers ±4194303.5 at the top of the range, plus NaN and both infinities. Infinity minus its floor is NaN, and the helper also gives NaN there, so for NaN expectations I only assert that the result is NaN rather than comparing payload bits.

The header comments need updating to describe the new functions and their limits. pdWaveshape's comment should state that a NaN phase still gives NaN and that whole turns leave the res values unchanged. This test file uses std::bit_cast, std::numeric_limits, std::mt19937, std::uniform_real_distribution and std::string. Its includes need a look for <bit>, <limits>, <random> and <string>.

One worry is the cost of two million points times nine cases. It should be acceptable for inline float math, but it is worth watching. I'll also give the cases readable names through the name generator and operator<<, so a failure says which shortcut broke.